When I export the catalogue to CSV and open it in a spreadsheet set to a Slovak locale, it comes out wrong. The spreadsheet expects `;` between fields and reads the file as UTF-8 only if it starts with a byte order mark. So every row lands in one column and the accented names are garbled. I want export to be able to write a CSV that such a spreadsheet opens correctly just by double-clicking it. The default RFC 4180 output should stay as it is for anything that reads CSV by the standard.

Today the export command works out a format from `--format` or the output file's extension, falling back to CSV. It then hands everything to `writeRecords` with a fixed, comma-separated CSV layout. The writer now takes a `CsvStyle` that holds the delimiter, whether to put a byte order mark first, and which characters force a field into quotes. There is also a ready `SpreadsheetCsv` constant: `;`, a BOM, and quoting for `;`, `,` and tab. So the export command only needs to let the user pick that style. I'll add a `--spreadsheet` flag, with `--excel` as an alias since that is the word people will search for. The flag passes `SpreadsheetCsv` as the last argument to `writeRecords`, and a default `CsvStyle{}` otherwise, so plain CSV output doesn't change.

I don't want to expose separate delimiter and BOM options on export. The point is one switch that gets the spreadsheet case right. The quoting set is the part a user would get wrong, because Calc may split on any of the separators it remembers.

The flag only makes sense for CSV. If the format ends up as TSV or JSON, whether given with `--format` or inferred from a `.json` or `.tsv` extension, I'll refuse with a usage error rather than silently ignore the flag. The check must come after the format is settled from the extension. The help text should describe the resulting layout: the header "name;location", UTF-8 with a BOM, and CRLF. Tests should pin down a few things. The BOM is the first bytes of the output. The delimiter is `;`. A name containing `,` or a tab is quoted. `--spreadsheet --format json` exits with a usage error. And a spreadsheet export reads back through import to the same records.